After a wrapping scroll (RenderQuake) the stage picture fills the screen by repeating sideways. A following CopyStageImages with an offset ignores this. It draws one copy of the picture, with its stands, and paints everything else black, so the screen suddenly loses the repeated copies the scroll showed. A large sideways offset can also report that the picture missed the screen, even though a repeating picture always covers it. The copy should keep the picture repeating across the screen, every copy with its stands, the way the scroll showed it. Offsets far outside the normal range must also be handled without overflowing.

CopyStageImages works out left, top, right and bottom in i32 from x + dx and y + dy. It fills the four strips outside that rectangle with black, using those raw values even when they lie off screen. Then it blits one window of the picture and draws the stands once at (-left, -top). It knows nothing about how the picture was last drawn. RenderQuake uses CopyWindowWrapped and passes the picture width to DrawStands and SetAnimaterBaseRepeated, so the screen shows the picture repeating. RenderToSurface draws it once. After a quake, a copy with an offset therefore drops every repeated copy except one.

I'll have the record remember which kind of window it drew last. I'll add a bool windowWraps_ next to window_. RenderQuake sets it and RenderToSurface clears it. I considered passing a wrap flag as an extra parameter instead. But the callers of CopyStageImages would then have to track the scroll state themselves, and the record already knows it at the moment it draws.

When the flag is set, the period is the picture width. I'll normalise the horizontal start so that the copy reaching the screen's left edge comes first: left becomes minus WrapX of -(x + dx). That puts it in the range (-width, 0]. right becomes the screen width, so the sideways test can never say the picture missed. A loop then blits one copy every period until it passes the right edge. Without the flag the period is 0 and the loop breaks after one blit, which keeps the old single-copy path. DrawStands gets the period too, as RenderQuake already passes it a width. I still need to check that DrawStands treats 0 as "no repetition".

For the arithmetic, x + dx can overflow i32 when either value is extreme, so I'll do the sums in i64. WrapX will take an i64 and return i32, and its remainder stays below width, so the cast is fine. The black strips and the blit's source rectangle should use values clamped to the screen or the picture. A small helper clamps an i64 into 0..limit for that. The covered rectangle built this way serves both the strips and the blit's top row. The return value keeps its meaning: false only when the picture really misses, which vertically can still happen after a quake.

The header comment for CopyStageImages should say that after RenderQuake the picture repeats across with its stands. Elsewhere, the shake handling in the script engine is moving to a whole-screen snapshot, with the stage shake moving the picture inside its own layer. That probably relies on this copy behaving consistently after a quake, so I'll keep the two in step.

The stage record test should call RenderQuake(-10, 0) and then CopyStageImages(0, 0, 20, 10). Column 19 should show the end of the previous copy, the pattern at (1099, 40). Position (20, 10) should show the picture's origin. Rows above top 10 should still be black, for example (100, 5). An offset of -1100 should still succeed and put the origin back at (0, 0), which shows that a whole-width offset wraps instead of missing. After RenderToSurface(0, 0) the same 20, 10 copy must again leave column 19 black. That pins the flag being cleared and the old behaviour holding for non-wrapped windows.